Four rastelctl subcommands (probe, status, channels, serve) each carry their own identical copy of the "takes no words" argument check, differing only in the command name in the message. Collapse these into one shared check so the rule and its wording stay consistent.

Today each of these command files has a file-local Check that rejects any positional words with "<name> takes no arguments" and otherwise passes. The logic is the same four times, and only the hard-coded name changes. That is the kind of copy that drifts when someone renames a command or rewords the message. The Command struct already points at a check function. So I can declare one shared check in the command header and define it next to Commands() and FindCommand. It builds the message from in.command->name, so each command keeps its own name in the text without passing it in.

I considered giving Command a "no words" flag instead. That would touch the struct and every caller of check, for no real gain over pointing four commands at the same function. The shared check relies on in.command being set before check runs, so I need to confirm that where the invocation is built. Options like --watch, --interval and --listen presumably don't land in in.words, so they are unaffected. A test should pin down two things. Each of the four commands rejects a stray word with exactly "<name> takes no arguments", and each accepts no words.